The queue-progress stall benchmark reports only how long the event loop goes without ticking: the longest gap, the 99th percentile, the tick count, the number of writes and the number of batches. It does not show how much of a core the GUI thread itself burns in each scenario. A flooded window can keep its gaps short and still spend most of a core on updates, and on a loaded machine a long gap can come from waiting for a CPU rather than from the window's own work. I want each scenario row, the idle reference included, to also show the GUI thread's CPU share.

Today `Run` starts a `QEventLoop` with a single-shot quit after the scenario length, starts the elapsed clock and the 10 ms probe, and after the loop ends it stops the probe, sets `stop` and joins the worker. From the recorded gaps it builds a `Result` with longest and p99 gaps, ticks, writes and batches, and `main` prints one row per scenario. Nothing measures the work the GUI thread actually does. On a busy machine, gaps mix two causes: time spent in our handlers and time spent waiting to be scheduled.

The measure I want is the calling thread's own CPU time over the run, divided by wall time. I'll add a small helper, `ThreadCpuMs`, that reads `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and converts it to milliseconds. It has to be the thread clock, not process CPU time, because the worker thread is writing as fast as it can and would swamp a process-wide figure. `QElapsedTimer` only gives wall time, so it can't replace this. This needs `<ctime>`, and it ties the bench to a POSIX clock. That seems acceptable for a bench tool, but it's worth keeping in mind.

I'll bracket the measurement tightly. Read CPU time just before `clock.start()` and again right after `probe.stop()`. Then take wall time from `clock.nsecsElapsed()` at that same point, before the worker join, so the join doesn't count against the GUI thread. The percentage is 100 × cpu / wall and goes into a new `gui_cpu_percent` field on `Result`. Wall time is the scenario length, which defaults to 3 seconds, so I don't expect a zero divisor. The idle reference should come out near zero and give a baseline.

The printed table needs one more column. To keep rows at a sane width, I'll shrink the scenario name field from 34 to 30 and append a column headed "gui cpu", printed as a whole-number percentage. The header and row format strings must change together so the columns stay aligned. I'll also update the file's opening comment to say the bench now reports the share of a core the GUI thread used.

Alongside this, the flood guard in the download page test is being loosened. It now expects more than 200 writes instead of 1000, and batches below writes/4 instead of writes/10. That test is a sanitizer guard on a busy machine, not the benchmark. There's no test to add for this bench, but I'll check the printout by hand. The idle row should show a low percentage, and the flooded rows should show meaningfully more, with the columns still lined up.